The record of the send a DNC line is doing, or waiting the request delay for, is defined inside the line's worker. Code elsewhere in the same source file cannot easily name it. It should be a standalone type there, with the line's behaviour unchanged.

Today DncLine::Worker holds a nested struct Current. It carries the Outgoing being sent, startAtMs, the started flag, the in-memory FileDescriptor for a send of bytes, a failure text and startedMs. Because it is nested in Worker, file-local helpers in the anonymous namespace cannot name it. Those helpers sit above Worker, next to failureText. Working on a send record there would mean either moving the helpers into Worker, which only grows it, or reaching through a type that is probably private to DncLine.

I will move the struct, unchanged in fields and defaults, into the anonymous namespace under its own name. I will add a note on the memory field, and keep Current inside Worker as an alias so the worker's existing uses stay as they are. Outgoing and FileDescriptor need to be declared before that namespace block, which still needs a look. Internal linkage should be fine, since Worker is probably defined only in this file. Nothing about sending changes, so the test to pin down is simply that the build passes and the existing line tests behave as before.